In full screen, when the game frame is enlarged, the browser page and the video panel go wrong. They draw through a window or surface of their own and cannot be drawn scaled inside the view. A click that shows the browser while the frame is enlarged can also crash. These widgets should stay out of the enlarged view, keep their shown or hidden state, and return in place when the frame is released.

Today FittedFrame::enlarge reparents the whole frame into a ShapedProxy that it creates on each enlarge. release() deletes that proxy, and enlarged() just tests whether the proxy exists. Native children such as the HtmlView surfaces and Cine go into the proxy along with everything else, and a proxy cannot render them. release() can also run while the proxy is still delivering an event, for example a click that shows the browser and makes the form place the frame at its own scale. Deleting the proxy then leaves that event running in freed memory. So I create the proxy once in the constructor and keep it. A separate enlarged_ flag tracks the state, and ShapedProxy moves out of the anonymous namespace into FittedFrame so proxy_ can have its real type and the cast goes away.

For the native widgets, the frame gets a keepOut callback that lists them. Before lending, each one is reparented to a hidden waiting widget owned by the window. I record its old parent and restore its own hidden state, so whatever the stage shows or hides in the meantime is kept. On release each one goes back to its home, is raised (they were created last, on top), and keeps the visibility it was given while away. Widgets that are null or not inside the frame are skipped, as are any destroyed meanwhile. The form supplies html->nativeWidgets() plus Cine, and it calls placeAtOwnScale just before the browser is made. Tests should cover: enlarge then release returns each widget to the same parent, raised; a hide during enlargement sticks; and a release triggered from inside a proxied click does not crash.